The tooltip code uses two words for the same thing. CToolTip's comments speak of the "description" a tip is opened with, yet the stored value, the parameters and the public accessor are all called "spec". The test fixture adds to the confusion: its helper for building a tip's settings is also called Spec, so Spec("…") and tip->Spec() mean two different things in the same test. I want one consistent name, so the tooltip class and its callers read clearly. The accessor callers use should be Description(). Behaviour must not change.

Today CToolTip keeps a TipSpec in a member spec_. ShowTip and the private constructor both take a parameter named spec, and callers read the stored value back through a public Spec() accessor. Layout draws the text, font, text origin and window rect from spec_ and writes the computed size back into spec_.windowRect. HotRectOnScreen, CheckCursor and paintEvent all read their fields from spec_ too. Yet the header comment on ShowTip says it opens a tip "as the description says". The vocabulary has drifted between the documentation and the code.

The real friction shows in the tests. The ToolTipTest fixture has a helper Spec(const QString&) that builds a TipSpec with a fixed window rect, hot rect, text origin, owner and font. A line like tip->Spec().windowRect then sits right next to calls to Spec("…"). One is a factory and the other a getter, and the shared name makes each test harder to read. I'll rename the stored value and its accessor to match the comments: member description_, accessor Description(), and parameters named description in ShowTip and the constructor. The fixture helper becomes TipFor, which reads naturally at each call site as "the tip for this text". It also no longer collides with the accessor.

I'm deliberately keeping the TipSpec type name. Renaming the type as well would be more thorough, but it reaches every place that builds a tip and goes beyond the confusion I want to fix. The struct name describes what it is, while the member and accessor describe the role it plays for the tip. The local variable in AHiddenOrDestroyedOwnerTakesTheTipAway, which takes a TipFor result and overrides owner, gets renamed to description to stay consistent.

This is a pure rename, so behaviour must stay exactly the same. A few expressions get longer and probably pass the line-length limit: the setGeometry call in Layout and the brace-initialised return in HotRectOnScreen. I'll rewrap those rather than leave overlong lines. paintEvent reads font, textColor and textAlignment from the stored value, so those reads need the new member name as well.

Other callers of the accessor must move with it. The InformationPage test checks tip->Spec().hotRect against the hovered field, so that becomes Description(). Other production code or tests may call Spec() on a tip, and I still need to search the project for them. The compiler will catch any I miss, because the old accessor disappears rather than being kept as an alias. I don't want two names for one thing to survive.

No new test is needed, since nothing observable changes. The existing tests already pin the important facts through the renamed accessor. After layout, Description().windowRect keeps its top-left and takes the computed TipSize. The hot rect handed in by the information page is reported back unchanged. The remaining fixture tests cover line splitting and carriage-return handling, refusing a second tip while one is open, sliding in and out, and an owner that is hidden or deleted. They only switch to the TipFor helper and should pass exactly as before. If they build and pass, the rename is complete.